The printed text on the limiter's panel is hard to read. The descriptive lines under the title, the SLOW/FAST legend, the right-hand plate text and the POWER label are set small and in a faded ink. At normal window sizes they blur. The meter's "GR: 0 = no gain reduction" note sits centred under the VU mark, where the needle can cover it. The right plate also has two filler lines ("own panel design", "own circuit model") that tell the user nothing. Please make every label legible, keep the meter note clear of the needle, and drop the filler.

The panel artwork is drawn by `draw`, with the meter face drawn by `meter`. Nearly all the secondary text uses small fonts: 10, 11 and 11.5 point. It is inked in `PRINT_SOFT`. The three description lines on the left run long, like "FET gain reduction, class AB output". The right plate adds the two filler lines, and the power lamp's label is 10 point. On the meter face, `meter` centres "GR: 0 = no gain reduction" at x `px` under the "VU" title. That is the band the needle sweeps across, so the note can be covered while the user is trying to read it.

For legibility I am bringing the secondary text up to 14 point in full `PRINT` ink rather than the soft tone. The soft tone was the main reason it faded into the plate. At the larger size the left block no longer fits as three long lines. I am rewording it into three short ones: "transistor-level model", "FET gain reduction", "class AB output". I am also moving the first line up to 206 and widening the spacing to 22, so the block ends at 250 where it did before. The SLOW/FAST legend becomes 14 point bold in `PRINT` and moves up two pixels to 290. On the right plate the two headline lines grow to 14. Because of that, the second line and the accent rule under it each drop by two pixels. The filler lines go entirely, and POWER becomes 14 bold in `PRINT`, nudged down a pixel to stay level with the lamp.

For the meter note, shrinking it or moving it within the static face would not help. Any spot near the centre is swept by the needle. The better home is the live overlay drawn with the needle, in `Gui::drawPanel`. There it can sit to the right of both places the needle rests: 0 in gain-reduction mode, and the left stop otherwise. It can also be split over two lines at 14 point. So `meter` drops the note, and the GUI code draws it inside the meter region. That code sits before the overlay that darkens the meter when it is off or not running, so the note probably dims with the face, which seems right.

Edge cases are mostly about fit. At 14 point, "LIMITING AMPLIFIER" on the right plate, with its 2.0 tracking, must still fit the plate. The accent rule is 150 wide and I am leaving it that way. The moved GR note must not clash with the meter's scale markings near the right end, so that region needs a look at both needle rest positions. I should also check that nothing else still relies on `PRINT_SOFT`; if nothing does, the colour may now be unused.

A test should pin down that the rendered panel no longer contains the filler text or the GR note. It should also check that the text sizes and positions above are what the renderer emits. A reference image comparison, taken with the needle at both rest positions, would show the GR legend staying uncovered.